The player shows nothing of what a station is playing now, though many streams announce the current title, and its bit rate reads 0 when a stream states no nominal rate. The position can also count from the wrong start. Listeners want the current title shown and a real bit rate.

The media player interface says bitRate() is the figure the stream's tags give and 0 while unknown. So a stream that states no nominal rate never shows one. currentPosition() counts seconds since play() for a stream, which does not fit when the sound starts later, or when an HLS playlist carries its own timeline. lastError() is only called informational, with no rule for when it clears. There is no way to ask for the title a stream announces. I want to add streamTitle() with a default body that returns an empty string, so any implementation that does not override it keeps compiling. The title comes as the stream gives it, usually "artist - title". Cleaning it up is probably the caller's job.

I also need to fix the contracts. bitRate() gives the nominal rate when the stream states one, otherwise the measured rate in whole kbit/s. The position counts from when the sound started. Both the error and the title are cleared by setUrl() or play(), so a new station never shows the old one's text. The GStreamer engine overrides streamTitle(), and the fake player clears error and title on setUrl(). Tests should check that a new address empties both, and that the bit rate falls back to the measured figure.